The game round describes its state through several separate answers: whether the clock runs, which overlay picture shows, whether tools are enabled, whether the board is visible, and a yes/no/next play state. These can disagree, and every caller has to combine them correctly. Each tool also has its own "how many left" query. Describe the round's state with one phase value: no level, playing, paused, timed out or cleared. Query each tool's remaining count the same way. Update the main-window and keyboard tests to check these phases in place of the old flags.

Today these window tests check a round's condition by combining flags. After pausing they check that `ClockRunning()` is false. After a level is cleared they check `GetPlayState()` against `PlayState::Next`. The minimise test checks both that the clock stopped and that `Overlay()` holds `OverlayPicture::Paused`. Tool counts are read through `UndoLeft()`, `HintLeft()` and `ShuffleLeft()`. The round is moving to a single phase read by `GetPhase()` and to one `Left(Tool)` query. The old getters will no longer exist, so this file has to follow.

Most of the work is a direct translation. A paused round becomes `Phase::Paused`, a resumed one becomes `Phase::Playing`, and a finished level becomes `Phase::Cleared`. The shuffle fallback in the clearing loop and the hint-count checks inside the modal callback now read `Left(Tool::Shuffle)` and `Left(Tool::Hint)`. In the minimise test, the two assertions collapse into one phase check. This is stronger than it looks: a single phase cannot say "paused" while the clock still runs or the wrong picture shows. That whole class of disagreement was what the pair of checks was guarding against. The paused phase probably implies the paused overlay in the round itself, and that is worth confirming where the round maps phases to pictures.

One change is not a simple rename. `ToolKeysTakeTheToolbarsPath` declares a local struct named `Tool` to bundle a key, its modifiers, the toolbar label, a counter lambda and a cost. Inside that function it would shadow the new `Tool` enum. The lambdas then could not write `Tool::Undo` and mean the enum. I rename the local struct to `ToolKey`. I considered qualifying the enum instead, but renaming the local type is clearer and keeps the lambdas reading the same as the rest of the test code.

The edge cases worth keeping are the ones the tests already exercise, now stated as phases. Pause by P, by the Pause key, and by opening the main menu with Alt+M must give `Paused`. P again, Return, or Space must give `Playing`. Choosing mode 3 with Ctrl+3 must start the mode's level as `Playing`. Opening the level-editor modal must leave the round `Playing`, because nothing should reach the game then. While paused, H and Right must leave the hint count unchanged and show no cursor. Those assertions stay, translated.

Other test files move the same way: level-flow, kept-round and tools tests switch to `GetPhase()`, `Left(Tool::…)` and `State()` fields. The harness and the window code that read the old getters also need to be checked so that nothing still calls them. The clearing helpers here still rely on `h.flow->Mode() == 1` choosing `EqualPair` over `LinkablePair`, and that stays untouched.

What these tests should pin down is the user-visible link between input and phase. Each pause route must reach `Paused` and each resume route must reach `Playing`. Clearing by mouse or keyboard must reach `Cleared` with the show box up. Minimising must reach `Paused`. Each tool key must take the toolbar's path, spending the same counter and cost as a click.